The trading-loop benchmark measures overhead and resident memory over many passes, but only with order replies that carry no order id. In that case no accepted buy ever starts a fill-price watcher, so the benchmark never sees memory that watchers leave behind. Buys have been making the process grow. The benchmark needs a third stage that runs passes where every buy starts a watcher, at a realistic pace, and reports resident size before, after, and while settling. The number of passes for this stage should be an optional third command-line argument.

The benchmark today runs an overhead stage against a fake exchange with 50 ms latency, then, if memory_passes is at least 1000, a memory stage. The memory stage prints resident size after pass 1,000 and after the last pass. It reads only the first two arguments. With the default replies, no buy gets an order id, so start_fill_watcher never runs. The watcher path, which sleeps its real 1.5 s before polling status, goes unmeasured. That is the path where memory grew: a thread per watch probably left an allocator arena behind each time.

I'll add watcher_memory(passes) beside memory(). It starts its own FakeProgram without latency and scripts it the usual way. It warms up with 1,000 plain passes, clearing the fake every 500 as memory() does, and takes a baseline RSS. Then it sets a default reply for the order path on the "us" venue. That reply carries an ordId and an avgPx of 100, so each accepted buy starts a watcher and its status poll finds the order filled. I'll set ctx->pause_scale to 1 so watchers wait their real time instead of a shortened one.

Pacing matters. Unpaced passes would pile up far more concurrent watchers than the live loop ever could and would mostly measure queue size. So each pass is padded to 20 ms with sleep_until. Against a 1.5 s wait, that keeps a few hundred watchers in flight. That needs <thread> for sleep_until.

The run has two phases. The first max(1, passes / 3) passes grow things to a steady state. I then call ctx->watchers.wait_idle() and read RSS, so the figure isn't inflated by watchers still pending. The remaining passes continue at the same pace. Every 500 passes I clear the fake, wait for idle, read RSS, track the highest reading, and print a progress line. Reading only after wait_idle avoids mistaking in-flight watchers for a leak. The summary prints the baseline, the figure after the first phase, the last figure and the highest. It also states the goal: settled RSS within 2048 KiB of the baseline.

The edge cases are small. If passes is less than 3, first is still 1. If passes equals first, the settling loop doesn't run, and last and highest stay at the post-phase figure. The number of printed progress lines depends on the multiples of 500 that fall after first. In main, a third argument sets the pass count, defaulting to 3000. A value of 0 or less skips the stage, so existing invocations still work, with one extra stage added by default. The stage runs after memory() and does not depend on memory_passes.

This is a benchmark, not a test; the pass/fail claim lives in the unit tests. Those should pin down that several concurrent watches add at most one thread to the process and that stop_and_wait leaves running() at zero. The benchmark then gives the end-to-end RSS view of that behaviour.